Collecting one Taobao item page does too much today. It saves the picture and parses the page, but it also numbers the item, emits it into the walk's item sink and decides whether a drop gets reported. Callers cannot get the parsed item back and decide what to do with it. Item collection should hand back what it reached, either the parsed item or why it was dropped, the same way the eBay and PaiPai collectors are being changed to.

Right now collectTaobaoItem takes the whole ShopWalkInput and an itemNumber, emits the item itself and returns an ItemOutcome. An empty page does nothing. In the eBay collector the same shape forced each collector to check downloadsCut before reporting a drop, and to call emitItem with the number. The loop around it already knows the number and the cut state, so that bookkeeping belongs there. Numbering inside each collector also leaves a separate private collectItem in the walk class.

I'll change the signature to take only the PageSource, which is all the function needs for fetching. It drops itemNumber and returns a ReachedItem, and an empty page now counts as unreadable rather than silent. The Taobao walk's collect lambda now takes just the cell, and the walk's private collectItem goes away. A placeholder cell is now signalled by itemAddress returning nullopt instead of a separate isPlaceholder. Tests should pin down three things. An empty page gives a drop with PageUnreadable. A parsed page carries pageAddress, pictureAddress and the listing's shop and category names. A cell whose address can't be read is counted but not fetched, so the previous item isn't taken twice.